Files beside the log that carry the atomic save's leftover names ("Ostrevin_ProcessNEW.log.XXXXXX") are treated as the program's own because of their name alone. Each one is carried into the log and then deleted for good, even when it is someone else's file or has changed since it was read. Lines that already stand in a rotated log get carried a second time, and the log never records which leftovers went.

The write should take only files that read as the log's own text. It should carry only what stands nowhere else, and move taken files to the trash, never deleting them outright. A file that changed after it was read should stay as it is. The run's entry should name each leftover that goes, and the box should say when the trash cannot take one.

Right now `takeLeftovers` opens every plain file under the save's leftover names, oldest first. It hands them to `log_leftovers::Examine` together with the new file, the log, and rotated log A (A only when the log is linked). Every file that reads without an error gets `m_namedErrors` set to 0. After the staging file holds the lines, `forgetNamed` calls `removeOnDisk` on each of those files. That permanently deletes anything matching the pattern, whatever it holds. It also deletes whatever replaced the file between the read and the delete. The entry written to the log says nothing about the leftovers.

The root cause is that a name is being treated as ownership. I want `Examine` to tell each named file's fate from its contents: someone else's (`Foreign`), carried into the new text (`Carried`), or already standing in the logs (`Held`). A file is the log's own only when it starts with an entry's head line, and so does the part it would carry. The head-line check belongs with the examination code. Here I keep a per-file fate and default it to `Foreign`. That default also covers the error path: `found.named` is filled with `Foreign` when the read fails, so nothing is touched.

To find "held" lines, the log alone is not enough. A stopped run's lines may already have moved into rotated logs. So whenever there are named leftovers, I open A to E and pass their descriptors. When there are none but the log is linked, A alone is still needed for where a linked log's old lines go. When neither applies, no rotated log is opened. This matters for a file the trash refused on an earlier run. The next write finds its lines in the logs, marks it `Held`, and does not carry them again. That is why a failure can be reported as "not carried again" instead of turning into duplication.

For removal, I switch to `Delete_To_RecycleBin_If` with a predicate that compares against a stamp taken while the file was read. The stamp comes from `stampOfOpened` inside the same waited-on worker. It is only known when the path's device, inode and size match the open descriptor. If another file took the name in between, the stamp stays unknown and the predicate refuses. The outcomes become messages for the box. `Kept` means the file changed after it was read. `Failed` passes on the trash's own reason and says the file stays. The move runs inside `platform::Wait_With_Events`, as the examination does, so the window keeps handling events while the disk works.

The entry has to name what goes, so I build a second copy, `m_noted`. It adds one "***" line per `Carried` or `Held` file, placed before the entry's two closing empty lines. I generalise the helper `entryThatStays` already used so both can share it. Every path that writes the entry after the leftovers' lines must use `m_noted`: `write`, all three places in `writeLinked`, and `keepEntry` when it saves to staging. `m_entry` stays as composed, for the case where the leftovers are left alone. The header's description of leftovers needs updating to match, and `Examine`'s signature changes to take the list of rotated descriptors.

Tests should pin down several things. Each named file of the program's own ends up in the trash byte for byte. The log's entry names it with the right wording for carried versus held. A file whose lines already stand in the log or a rotated log is not carried again. A file without a head line, or one cut before its head line ends, is left untouched and unnamed. A file swapped or grown between read and removal stays where it is, and the box says so. When the trash fails, the file stays, the box gives the reason, and a following run does not duplicate its lines.